In the write-confirmation dialog, the box listing the changed lines shrinks to the width of its text. When the lines are shorter than the question above them, the box is narrower than the window, so its vertical scrollbar floats in the middle of the window instead of sitting at its edge. The box should be at least as wide as the question text while keeping its existing upper bounds.

Today `bounded_text` takes a `max_width` and `max_height` and sizes the child box to the text, clamped only from above with `std::min`. No lower bound exists, so short change lines produce a narrow box under a wide message. I want a minimum width too. Adding a fourth float parameter next to two others plus a bool invites callers to swap arguments, so I am grouping the three limits into a small struct with named, defaulted fields. The width then becomes a clamp between the minimum and the maximum. `std::clamp` requires low ≤ high, and a question wider than `max_width` could break that, so I use `std::max(min_width, max_width)` as the upper bound. Height stays capped only from above.

The write-confirmation caller passes the width of the message item, read with `GetItemRectSize` right after the message is drawn. The message-window caller passes zero as the minimum, so it behaves as before. Anything else that calls `bounded_text` probably needs the same update. A test should check three cases: short text widens to the minimum, long text still caps at the maximum, and a minimum above the maximum does not trip the clamp precondition.